Boundary tiles that tests write should carry the same place-name word rules the engine uses. Otherwise test tiles can be keyed differently from real ones, and search and boundary tests stop reflecting real behaviour. Every test that builds such a tile needs updating to supply those rules.

This test builds a `testsupport::BoundaryTileSpec` by aggregate initialisation with four values: the fixture meta, an empty place list, the Trie geo index kind, and 2. It then pushes a 20000-long parent chain in which only place 0 is ranked. The spec is gaining a place-name word set that the writer probably uses when it builds name keys. A spec that leaves it empty would likely produce tiles whose keys differ from what the engine derives.

I pass `enginekeys::EnginePlaceNameWords()` explicitly as the fifth initialiser rather than relying on a writer-side default. That keeps the tile writer free of engine rules and makes each fixture state which words it uses, which is what the other fixtures are doing too. The places here are written with `std::nullopt` names, so the words probably matter little to this walk. The spec still has to be complete and match the others, though. I still need to check that `engine_key_rules.hpp` is reachable from this file, probably through the fixture header. The test's assertion, that long parent chains end at the first repeat, should keep holding unchanged.